Registry reads and writes go through the ANSI API, so their text depends on the system's code page. Values holding characters outside code page 936 come back as "?" or fail quietly. Registry text should read and write as code page 936 on any system. Unrepresentable characters should be refused and logged, never silently altered.

Today ReadString opens the key with RegCreateKeyA and reads into a fixed char buffer of kRegistryReadLimit plus one byte through RegQueryValueExA. CheckExistingInstall does the same with a 1024-byte buffer. The ANSI calls convert through the active code page, not code page 936, and they turn missing characters into "?". So I am switching to the wide API and converting explicitly. I will declare one reader, ReadRegistryText, in this header for any open key. It gives the text up to its first NUL, and for non-string types the raw bytes up to their first NUL. It returns false when the value is missing or unreadable, and false with a log entry when it holds a character code page 936 lacks.

Callers used to treat an overlong value as absent, because RegQueryValueExA fails when the buffer is too small. To keep that, the reader reports dataBytes: the size of the value's 8-bit form, including its NUL when it is stored with one. ReadString then rejects anything over kRegistryReadLimit, and CheckExistingInstall anything over 1024. Writes need the same care: a value or name that won't convert is refused rather than stored altered. Tests should cover an exact-limit value versus one byte over, a value without a NUL, a non-string type, and an unmappable character.